The filing log has its own hand-written UTF-8 check to decide whether a string counts as valid text. The metadata text layer already decodes UTF-8 with its own rules. Two separate implementations can quietly disagree on edge cases. I want a single definition of "valid UTF-8" in the project, so the log accepts or rejects exactly what the text layer would decode unchanged.

Today `validUtf8` walks the bytes by hand. It classifies each lead byte into 1–4 byte forms, rejects any other lead byte, checks that the sequence is not cut off by the end of the string, and requires continuation bytes of the form 10xxxxxx. It also rejects overlong encodings through the per-length minimum, anything above 0x10FFFF, and surrogates. The rules are reasonable, but they copy logic that `text::decodeUtf8Lossy` in the wavmeta text header presumably already has. If either copy is changed, the filing log and the tag decoder start disagreeing. Instead of keeping two state machines in sync, I'll define validity as "lossy decoding replaces nothing": decode the bytes as a span of `uint8_t` and compare the result to the original view. A string that already contains a literal U+FFFD still compares equal, which is right, because it is valid.

This only holds if the lossy decoder replaces every malformed case the old loop rejected: truncated tails, stray continuation bytes, 0xF8+ leads, overlongs, surrogates, and code points past 0x10FFFF. I still need to check that in its implementation. I also need to confirm its return type compares cleanly with `std::string_view`. Each call now allocates a string, which is probably fine for log entries. Tests should pin each of those malformed cases to false, and ASCII, valid 2/3/4-byte sequences, an embedded U+FFFD, and the empty string to true.